This header does not follow the project's formatting style. Trailing comments have one space before the slashes instead of two, and the swizzle initializer has padding inside its braces. It should be brought in line with the formatter's output so that automated format checks pass and later changes show no whitespace noise.

The header declares the GlFormat struct and GlFormatOf inside namespace d3d. Behaviour is fine; only the layout is off from what the formatter produces, which is probably a clang-format style with two spaces before trailing comments and no spaces inside braced initializers. The comment after format, the swizzle default of GL_RED, GL_GREEN, GL_BLUE, GL_ALPHA, and the namespace-closing comment all differ. If I leave them, every run of the formatter on this file rewrites them, and those edits get mixed into unrelated changes.

I only touch whitespace. The field defaults, the swizzle order, the comment text and the GlFormatOf signature all stay exactly as they are. Running the formatter is better than hand-editing, because the result is then whatever the tool expects. Other files may get the same treatment, and they are worth checking in the same pass. There is no behaviour to pin down with a test. A clean build and a format check that reports no further changes are enough.